Opening a project file from a path given from outside can hang or run without end. This happens when the path names a FIFO or a device, and a huge file gets read in whole. The editor should refuse anything that is not a regular file or is far larger than any project file, with a readable error.

Today SidecarEditor::read reads its path with base::readFile and then checks UTF-8, JSON and shape. A FIFO with no writer would block that read, /dev/zero would feed it forever, and a multi-gigabyte file would be taken in whole. The library scan already guards against this with its own readSidecarBytes: it opens with O_NONBLOCK, runs fstat on the descriptor, requires S_ISREG, and caps the size at a 64 MiB kMaxSidecarBytes. That helper is private to the store, though, and it just returns nothing on failure. Rather than copy it, I am moving the logic into base::readRegularFile, which throws FileError with a reason. The limit moves into this header as a public kMaxSidecarBytes, so the editor, the store and the tests share one value. The store then drops its helper and keeps its catch-all.

The documented failure list on read has to mention the new refusal. The test should make a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. It should expect FileError texts of the form "not a regular file" and "larger than 64 MiB". It should also check that a file of exactly kMaxSidecarBytes still reads.